The command-line plotter can only draw impulse responses, always over the same fixed 10-second window and the same fixed ±1.28 amplitude. Fast systems are flattened into a spike near zero, and large-gain systems just trip the range check. I want to choose the step response instead of the impulse response. I want to set the time span (10 s, auto, or a value with units from 1 ns to 1e9 s) and the amplitude (fixed, auto, or a number). I also want `--scale`, which reports the span and top value after each drawn curve. `--check` times must stay readable at short spans.

Today RunCli builds the plot area and takes the first row table straight from the store. It clears it with ClearCommand and calls PlotCommand for each expression with a fixed-size samples array. PlotCommand samples the inverse Laplace transform from kPlotStart to kPlotEnd in kPlotStep steps and checks the fixed amplitude limit. AppendSamples rebuilds the CSV times by starting at kPlotStart and adding kPlotStep kPlotSampleCount times. --check calls CheckPlot on the same array, and --run2 calls Run2Command on the rows. Because the time grid and the limit are compile-time constants everywhere, response type, span and amplitude cannot vary at all.

Auto span and auto amplitude have to fit every curve drawn so far. That makes them state that lives across plots. It can't be a parameter I thread into one PlotCommand call. The window form needs exactly the same behaviour for its new View menu. So both front ends should drive one PlotSession that owns the rows, holds the ViewSettings, and hands back a PlotReport per expression. I'd rather have that than give the CLI its own copy of the rescaling logic. The report carries the outcome, the samples as a vector, the check result, the scale the picture has now, and sampledAt, the scale the samples were actually taken on. Those two scales can differ once auto mode rescales. The CSV must use sampledAt, and --scale must print the current scale. The new sampling code passes step, end and step to SampleInverseLaplace, so the first sample sits at one step, not at the old start. I'll walk the CSV times with WalkTimeGrid over the same step and end so the printed t matches the grid that was sampled. That also drops the accumulating t += step loop.

On the option side, --response, --span and --amplitude all take a value. Parsing belongs in IsViewOption/ParseViewOption so the CLI and any other caller agree on units and limits. The CLI only turns a parse failure into a UsageError carrying the parser's message. --scale is a plain flag. Like --check, it writes to standard output, so it must be rejected together with --samples - using the same style of message. The usage text needs entries for all four. It should also say that the --check time is in seconds, since spans now run from nanoseconds upward.

That last point breaks the %.2f format in PrintCheck: at a 5 ms span every time would print as 0.00. I'll switch to %.4g and widen the buffer to 96 so long values can't truncate. PrintScale prints span and fullScale with %.6g before the expression. A 64-byte buffer is plenty for two such numbers and two tabs.

Control flow in the loop changes slightly. An expression that is not drawn reports its message and continues, so neither a check line nor a scale line appears for it. Samples are still appended whenever the outcome says sampled, even if the curve was then rejected, which matches the current behaviour. --run2 goes through session.Run2(). The includes for check_command and run2_command are no longer needed here. plot_session, view_settings and laplace/time_grid come in instead.

Tests should pin down several things. --samples with --span 5 ms writes times that are multiples of the step and end at the span. --response step changes the sampled values. --scale prints one line per drawn curve, and none for failures. With auto amplitude, the scale line grows as larger curves are added. A bad span value or an out-of-range amplitude gives a usage error. --scale together with --samples - is refused. --check prints a time that is not zero at sub-second spans. The default run without view options should probably also be compared against the previous picture, so the default 10 s and ±1.28 view stays unchanged.